A damaged local file can report an absurd length that is still under a year. For example, 94 KB of a broken stream claims to play for about 16 hours, and the player shows that length. Lengths that no file of that size could fill should be treated as unknown, the same way year-long lengths are. Genuine sparse slide shows must keep their lengths, such as a 70-minute show in 68 KB. Streams have no known size and must be unaffected.

Today Timeline::Length subtracts any offset and returns the engine's length only if it is finite, positive and below kLongest (one year). Anything else becomes 0. That one bound catches wildly broken timestamps, but it passes a damaged file's 59,444 seconds from 94 KB. The cause is that Timeline has no idea how big the file is. So Start should also take the byte count, with 0 meaning unknown. MpvEngine::startLoading passes the size from platform::InspectFile for local files and 0 for stream URLs. Length then refuses a length above bytes × 8 / kFewestBitsPerSecond.

The floor has to be low, because legitimate slide shows are extremely sparse. 68 KB over 4,200 s is roughly 130 bits a second. A 1 fps slide show of tiny pictures needs well over a hundred bits a second, and container framing alone needs more than 32, so 32 bits a second works as the floor. When the size is unknown (0 or less), the check does not apply. The existing test should keep its unsized cases and add two sized ones: 4,200 s from 68 KB is shown, and 59,444 s from 94 KB reads 0.